The reader is starting to parse a start tag's attributes before the index has found where that tag ends. It stops at the first '>' or "/>" after the attributes. The differential fuzz target for the structural index does not yet check that this early read agrees with the index. If the two ever disagree, because of a quoted '>', a stray '/', or an odd name, the walk could take the wrong bounds and no one would notice. The fuzz target should check, for every input, that a start tag read ahead ends where the index says it ends. It should also check that the read leaves no reference counts behind.

Today the fuzz target runs the scalar builder, the quote-aware builder with each block classifier, and the cursor in small pieces. It aborts if any of them disagree, and check_shape validates the scalar outcome. None of this touches the read layer. The new read-ahead path in start_tag stops reading at a '>' or "/>" it finds itself, so its notion of a tag's end can drift from the builders'. It gives up on anything irregular, so the only promise to check is this: where it succeeds, the end and the empty-element flag must match the index.

I'll add check_read_ahead, run on the scalar outcome after check_shape. The reader needs a source it can take references on, so I copy the input into a big_alloc buffer with one spare byte and adopt it as a SourceText. That spare byte matters: read_start_tag_ahead may look at input past the tag. For each Open or SelfClosing tag, I skip tags whose name is followed directly by '>' or "/>", because the walk never reads those ahead. I call read_start_tag_ahead with t.start and name_end. On success I check that the end equals t.end and that self_closing equals (kind == SelfClosing), then settle the context.

The unit test already compares the attributes against parse_start_tag. Here I want breadth across fuzzed inputs, not value equality, so end and kind are enough. Reading in[name_end + 1] is within the input only because a '/' at name_end still belongs to the tag. After the ReadContext goes out of scope, use_count must be back to 1. That pins down that both the success path and give_up return every count they take. Scoping ctx in its own block makes sure its destructor runs before that check.